Links between neighbouring rows on a sloped or gently curved surface are rejected today. The part check holds each link sample against the highest pixel around it, so a link that runs along the surface the rows follow sits "below" it and fails. On reliefs and planes, rows should be linked as they are on a flat canvas. Links must still not cut into walls, rims or crests.

Right now the part check samples the feed every half pixel of the smaller side and compares each sample with link_highest, the top of the pixels around it. On a flat canvas that costs nothing. On a slope, though, the rows are cut where the bilinear sample between centres lies, and the surrounding maximum sits up to a pixel's rise above that. So every link along the slope looks like a gouge and gets dropped. Loosening the check everywhere with a fixed tolerance would let links clip a wall's top edge or a flat cutter's rim, where the surface really steps between centres.

My plan is to read the surface as the cuts do, bilinearly, but only where it is smooth and gentle. That means the bends along rows and columns of the pixels near the sample stay within a small kink, and the slope stays under a steepness limit. Where either test fails, the check falls back to the highest neighbour. Samples on a centre, or beyond the outer centre, read only that pixel's row or column. The header comment has to describe this split. A test should run planes and a relief with ball and flat tools and require a good share of the level canvas's links. It should also bound how far any link dips below the relief.